On d2u systems, the main window's D2U panel holds only the speed field and its unit, and an empty stretch fills the rest. It sits at the end of the single row of instrument panels and takes whatever width is left over. The multi-zone cumulative results (per-zone class shares, pixel counts, areas and pie) cannot be seen from the main window during acquisition. These results should appear in the D2U panel next to the speed. The panel should get enough room to show them, and other code should be able to reach the results from the main window.

In BuildCentre, the instrumentStrip widget has a single QHBoxLayout holding lampPanel_, devicePanel_, xAxisPanel_, yAxisPanel_ and acquisitionPanel_. Those five panels get a Maximum horizontal size policy so they keep their natural width. After them comes d2uPanel_ with stretch 1, then a zero stretch. Inside d2uPanel_, the speed editor and the "mm/s" label are followed by addStretch(1), so the panel is mostly empty space. The panel starts hidden and is presumably shown on d2u systems.

I want to put the cumulative-results frame, TPlasticCumResFrame, into that empty space with stretch 1 in place of the stretch. A table plus a pie needs far more width than the leftovers of a row shared with five instrument panels. So I'll turn the strip into two rows. A QVBoxLayout on the strip takes over the outer margins and gets spacing of 4. Its first item is the existing horizontal layout, now with zero margins. The D2U panel moves into the vertical layout as a second row across the full width. The horizontal row then ends in addStretch(1), which keeps the instrument panels packed to the left. The comment claiming the D2U panel takes the rest of the strip no longer holds, so I'll trim it. I considered widening the panel inside the existing row, but that would squeeze the instrument panels or crop the results.

The frame is a child of d2uPanel_, so it shows and hides with the panel, and no visibility handling of its own is needed. When the panel is hidden, the vertical layout should collapse that row, which leaves the strip looking as it did on systems without d2u. I'll need the header include here. The header also gets a forward declaration, a plasticCumRes_ member and a plasticCumResFrame() accessor, so that the prediction window and tests can feed the frame and inspect it.

Tests should check the following:
- The frame exists as a descendant of the D2U panel.
- Its visibility follows the panel's.
- The accessor returns the same object.
- The instrument panels stay in one row above the D2U panel.